When the program writes an export spreadsheet or prints badges to PDF, it doesn't say where the file went or open it. The user has to hunt for the output. After writing, the program should open the file (or the folder of many PDFs) and say where it is saved. If nothing can open it, it should say so.

The shell UI interface can show messages, run file and folder pickers, and manage a busy cursor. It has no way to hand a path to the desktop. So after an export or a PDF batch, the user only gets a plain success message. I'll add a pure virtual OpenDocument on the interface, returning false when nothing can open the path. The Qt implementation goes through QDesktopServices with a local-file URL. Putting it behind the interface, rather than calling QDesktopServices directly at each call site, keeps tests from launching real viewers. One helper then builds the shared message: the done text, the native-separator path, and a hint when opening failed.

This file is the scripted test double. It needs its own OpenDocument that records each path under the mutex and answers true, plus an Opened() accessor returning the paths in order. Tests can then pin down several things. The opened path should equal the exported file. The message should read exactly the done text followed by "文件保存在：" and the path. For PDF badges, the opened path should be a folder when several files are written and a single file in one-file mode, and in both cases it should sit under the PDF folder.